When a group holding a light is saved and loaded again, the group keeps the light's internal volume, renderer and shader. After the read the light builds those again, so each round trip adds another set. A group record should hold only the components the user put there, and writing it twice should give the same bytes.

Today Group::write stores the full children.size() as the count and then writes every child. LightRenderData::buildComponents adds a Model, a Renderer and a Shader to the light's group through the scene, so those three go into the record like any user component. On read they come back as plain children. When the light updates it probably builds its own set again, and that set is the duplicate. I could have the light drop or skip them after a read, but that ties Group's reading code to lights. It is cleaner for a component to carry a flag saying its owner made it, which the light sets on the three parts it builds. Group::write then counts and writes only the children without that flag. The count has to be worked out before any child is written, so the record stays consistent.

The test builds a light, updates it, and checks that the group has four children. It then checks that the byte after the type byte is 1, meaning the low byte of the written count is 1. That assumes writeUint32 writes little-endian, which I should confirm. Writing again after a second update must give identical bytes. Group::read probably does not need to change. The full save-and-load round trip through a resource manager is left to the fuzz target.